Test slideshows can only hold 24-bit BMP pictures: whatever name is asked for, the file written is a BMP. Tests of orientation, clipping and decode memory need real JPEG files, so a picture named with ".jpg" should be written as a JPEG.

Today SlideShow::picture writes every bitmap with writeBmp24 under the given name. A ".jpg" name therefore gets BMP bytes, and the loader either treats the file as a BMP or fails on it. Either way no JPEG path is exercised. The new orientation and memory tests want JPEGs made from known pixels. The benchmark also uses cjpeg on a PPM, so I take the same route here. I write the bitmap with writePpm to the path plus ".ppm" and run cjpeg at quality 100 into the requested path. I check the exit status with EXPECT_EQ on std::system so that a missing tool fails the test visibly.

Any other name keeps the BMP behaviour, so existing callers don't change. The check is only ends_with(".jpg"), so ".jpeg" or upper case still get BMP. That looks acceptable for now. Quality 100 still loses some detail, so tests comparing pixels against these files need their own tolerance. This file needs the BmpWriter.h and PpmWriter.h includes.